The engine uses one lock folder per process, and today that folder is chosen beside whichever local database the process opens first. When a program opens a scratch database before its own shared database, the lock folder lands beside the scratch file. The later opening of the shared database is then refused, telling the user to close and reopen the program. The lock folder should always be the one beside the program's shared database, in its data folder, no matter what opens first. That is where every program using that database meets the others through the same lock table.

Right now prepareLockFolder(name, resolved) picks the lock folder at the first local connection from that connection's own file, through lockFolderOf. refuseAnotherLockFolder then blocks any later opening that needs a different folder, unless the folder came from FIREBIRD_LOCK or none is chosen yet. This ties the choice to the order of openings. That is the root of the problem, because a scratch database opened early decides the folder for the shared one.

The process needs to know which database is the shared one before its first connection. I will add setSharedDatabase, which the program calls where it sets its path (DefineCaminhoPrograma and PreencheVarMovra point it at DADOS/DBMOVRA.GDB). refuseAnotherLockFolder becomes useLockFolderOf(name, resolved), called from ConectaOuCriaBanco. It skips remote names first, then takes FIREBIRD_LOCK if set. It chooses the folder beside the resolved file when none is chosen yet, and refuses with the same Portuguese message when the engine already works through another. prepareLockFolder drops its name parameter and takes only the resolved path. If no opening of the shared database has chosen a folder by the first connection, it probably uses the folder beside the file the shared path leads to at that moment, not beside the file being connected. Database::create, attach and drop need updating to the new signature.

One edge case matters: an opening can choose a folder and then fail before it connects. The engine has not read FIREBIRD_LOCK yet, so a later opening should be free to choose again instead of being refused. LockState therefore gets a connected flag, and a choice is final only once a connection went through it. An environment-supplied folder is never replaced and never triggers the refusal.

Tests should cover several cases. Opening a scratch database first and the shared one second must work, with lockFolder beside the shared file. A failed first opening followed by one that resolves elsewhere must not be refused. FIREBIRD_LOCK must stay in charge when set. After a real connection, an opening of the shared database that resolves to another folder must still be refused.